Several source and test files no longer match the project's formatting rules. Some lines run past the agreed column width: long `Polygon` calls, `RegisterEnum` and `ColorProp` registrations, `TestItem` calls, an enum declaration and some test expectations. A few other spots, such as a short `if` and the trailing comments in test tables, are laid out differently from what the formatter produces. The code should read as if the formatter had just been run, so that later functional changes show only real edits and are not mixed with whitespace noise. Behaviour must not change.

The main-window painting and hit-testing code does what it should. The trouble is only layout. Several statements are written on one line that is wider than the width the formatter now enforces. Among them are the `at` lambda in `PaintMainWndBackground` that builds the gradient colour, the triangle `Polygon` calls in `TBrixTitleBarCombo::DrawArrow`, `TBrixTitleBarComboBtn::DrawArrow` and `TBrixTitleBarArrow::Draw`, and the `TestItem` calls for the minimize and maximize buttons in `WMNCHitTest`. The long boolean assigned to `LBUTTONDOWN` in `WMSetCursor` and the `TComboType` registration in the `registered` initializer are also too wide.

I will re-wrap these the way the formatter does instead of choosing breaks by hand. Where an argument list fits on the next line, the whole braced initializer moves onto a continuation line after `Polygon(`. Otherwise the break falls after a comma and the rest aligns under the first argument. The `TComboType` registration becomes one pair per line, aligned under the opening brace. The `InactiveTitleColor` `ColorProp` wraps its setter onto its own line, while `ActiveTitleColor` is short enough to stay on one line. Hand-picked breaks would only be reformatted again on the next run, so matching the tool's output is the only layout that stays put.

Not every change is a wrap. In `WndProc`, the `if` that forwards `WM_NCACTIVATE` and whole-frame painting to `TForm::WndProc` has a short enough body that the formatter joins it onto the condition line. That is fine. The comment above it, which explains why the system frame is painted only on a whole-frame repaint, stays where it is. The condition itself must remain exactly `Message.Msg == WM_NCACTIVATE || FWhatToNCPaint.Contains(wtncpAll)`, because the partial-repaint behaviour depends on it.

Other files need the same treatment so that the whole tree is consistent. The `TItemBoundRect` enum in the header gets one enumerator per line. The `TBasicAction` registration chain breaks before `.EventProp`. In the main-window tests, the long `EXPECT_EQ` rectangle checks and the `PaintMainWndBackground` call wrap as well. The trailing comments in the row tables get realigned too: the comment after a lone short row no longer lines up with a column set by much longer rows. One table row also gains a space of padding so its columns line up with the row below it. I should run the formatter over the whole tree rather than only these files, and check whether anything else still differs.

The edge cases are about keeping meaning while moving tokens around. Braced initializer lists must keep every element and its order, especially the three `TPoint` vertices in each triangle. The points decide the arrow's direction and whether `Polygon` draws the intended shape. The gradient lambda must still add `int(dr * row)` and the matching green and blue terms to the start colour. Nothing should be rearranged by hand, and no operator precedence in the wrapped conditions may change.

No new behaviour needs a test. The existing tests cover what matters: chooser rectangles following pixel density and screen width, frame painting by kind and activation, the press-and-release rule on title items, the gradient pixels and picture tiling. They should still pass after the reformat. Beyond that, running the formatter in check mode over the tree should report no differences, which pins down that the code now matches the agreed style.